In OpenTemporaryBmp, the rule that strips ".jpg" from the final path is written out twice: once for the plain ".bmp" name and again for the fallback temporary-file template. The two could drift apart. Both names should come from one stem so they always match.

Right now OpenTemporaryBmp copies finalPath, chops a trailing ".jpg" and appends ".bmp" to get the name it tries first. If that file already exists, or the NewOnly open fails, it copies finalPath again and repeats the same endsWith/chop(4) test. From that second stem it builds the QTemporaryFile template with "_XXXXXX.bmp". Nothing is broken today, but two copies of one rule invite an edit to one and not the other. That would put the fallback file under a different stem from the natural name.

I compute the stem once, as base, and derive a const bmpPath from it. The fallback template reuses the same base. The suffix rule and the open logic stay exactly as they are, so behaviour does not change. I don't need a helper for such a small rule. A test should pin two cases. For "x.jpg" the natural name is "x.bmp". When "x.bmp" already exists, the temporary file follows the "x_XXXXXX.bmp" pattern. A path without ".jpg" should simply get ".bmp" added.